Merging many or very large XML files can exhaust memory. The text already written for the combined document's root children is kept entirely in memory, and so is the text written ahead for each input waiting its turn. The result should come out exactly as it does today, but memory use should stay bounded however big the inputs or the result get. Text beyond a small in-memory share should go to disk beside the working file. When there is no working path, the current in-memory behaviour is fine.

Today `RootChildrenWriter` stores every unit it writes in a `ChunkedText m_text` and hands units out in order by moving them through a `ChunkedText::Cursor`. `CombinedDocument` appends every accepted unit to a `ChunkedText m_children`, and `save()` passes that to `saveXmlDocument` as the children's text. Every byte of the merged root's children sits in RAM until the save. So does every byte of each input parsed ahead of the base, so large merges grow without bound.

My plan is to switch both stores to `SpillingText`, which keeps part of the text in memory and puts the rest in a file in a given folder. Each writer ahead gets a one-megabyte budget, `kWriterMemory = qsizetype(1) << 20`, because several inputs may be ahead at once and their budgets add up. The combined children use `SpillingText`'s default budget; the header promises "a few megabytes". The folder comes in as a constructor argument that defaults to empty. The caller derives it from the working path, so with no working path I expect everything to stay in memory, which is worth confirming in `SpillingText`. Capping how many inputs parse ahead would not solve this, because one huge input is enough to overflow. Writing the children straight into the output file is also ruled out: `saveXmlDocument` puts them inside a skeleton, and `noteTextLike` may have to rewrite what is already written.

A spilled text is read by byte offset, so the cursor becomes a plain `qsizetype m_position`, and reading goes through a block callback. `moveNext(ChunkedText*)` keeps its meaning. With a target it appends the blocks it reads. With null it only advances `m_position` by the unit's length, which must match exactly or every later unit comes out shifted. A second overload, `moveNext(SpillingText&)`, lets the `CombinedDocument` constructor copy units from a writer into `m_children` without holding them in memory. `forget()` resets by assigning a fresh `SpillingText` with the same folder and budget, and sets `m_position` back to zero. `addUnit` now only reads its argument, so it can take a `const ChunkedText&`.

`noteTextLike` is the awkward case. It needs the children already written as text to reparse them without indentation. I accept that it reads them all into a `ChunkedText`, rewrites them, clears the copy, and replaces `m_children` with a new spilling text filled from the rewritten chunks. The first text-like child triggers this, and afterwards it returns early, so it happens at most once.

Beyond this file, the header has to switch the member types and add `m_folder` to both classes. `WrittenChildren` needs a `spilled` pointer, and `saveXmlDocument` has to stream from it when set, which is why `save()` passes a null `text`. The merge run has to compute the folder from the working path and hand it on. Inputs ahead of the base should also wait for the target rather than fall back to building a tree, and waiters have to be released when the run stops. Otherwise an early failure could leave a parsing thread blocked.

A test should check that a merge produces byte-identical output with and without a folder, using inputs large enough to spill past a megabyte. Cases to cover: a text-like child arriving after spilled, indented children; `unique` deduplication across spilled units; dropping units with a null target followed by taking later ones; reusing a writer after `forget()`; and a run stopped before the base is taken, which must not hang.